The build page has Save Build, Paste Build, Export Data and Import Data, but no way to share a build with someone else. Users want a Share Build action on the page that produces something shareable, such as a link copied to the clipboard, so that builds can be passed around without exchanging files.

BuildWiring wires the page's build actions in its constructor. exportBuildFile and importBuildFile are closures over services_ and app_, and showUidImport opens the UID dialog, but nothing fills actions.shareBuild, so the page has nothing to run for sharing. I follow the same pattern and put the work in a free function, sharebuild, declared in builds/share.h, that I pass the current state to. Sharing probably needs more than the export path does: settings (perhaps a service endpoint), the HTTP client, the clipboard, URL opening, and the UI for feedback. So I pass a small bundle of exactly those services rather than the whole Services object, which keeps the function testable on its own. The header comment on the wiring's class should list Share Build too.

The HTTP request now carries a followRedirects flag, and the curl client sets CURLOPT_FOLLOWLOCATION from it. The share flow probably needs to read a redirect's Location, such as the short link, instead of following it. Tests should check that an unfollowed redirect returns the location, that a failure is reported through the UI, and that the clipboard gets the link on success.